When the caret sits on a huge "set name" line, showing the colour-name preview copies the whole line, possibly megabytes, just to read its first few characters. The preview can also stay on screen after the text under it has changed, for example after Clear, Open or undo. The preview should read only as much of the line as it can show, mark a cut name with "…", and disappear whenever the text changes.

Today `lineTextAt` returns the whole line without its line end, so `spansOf` colours the entire line even though only the start is ever shown. I am replacing it with `lineStartAt(position, mostBytes)`. It returns at most `mostBytes` bytes and a `whole` flag saying whether that is the complete line. If the line fits, nothing changes. If it does not, the cut point steps back over UTF-8 continuation bytes so that no character is split. Because a cut line may end with a `^` whose digit lies beyond the cut, the caller should drop that trailing `^`. The caller also has to treat a line that is not whole as cut, so the "…" appears.

For hiding, I am adding a `textChanging` signal, raised from SCN_MODIFIED on the before-insert and before-delete notices. The preview hides on it, except while it is putting code in itself. Tests should cover a megabyte name that shows its start ending in "…" and stays short. They should also cover a cut that falls inside a multi-byte character.